A map's text reaches CR LF form two ways. Saving to disk streams it through the shared CR LF writer. Asking for it in memory goes through a separate hand-written copy loop in this file. The two paths can drift apart, so the in-memory text and the saved file may one day differ. The in-memory path also sizes its output from the stored line count rather than from the text itself. The in-memory form should be produced the same way as the saved file and give byte-for-byte the same result, with only one conversion to maintain.

Today `MapText::ToCrLf` allocates a string of `buffer_.size() + lineCount_` bytes, filled with NULs. It then runs `ExpandLineEnds`, a local loop that uses `bytescan::Find` to locate each "\n", copies the run before it and writes CR LF in its place. The loop stops early if a line and its ending don't fit. Its return value is ignored. So if `lineCount_` ever disagrees with the real number of newlines, the result is silently truncated or padded with trailing NULs. `Save`, meanwhile, feeds `buffer_` into a `CrLfWriter` over a `FileSink` and flushes. That is a second, independent implementation of the same rule.

I want `ToCrLf` to use the same writer over an in-memory sink. The obvious alternative is to keep `ExpandLineEnds` and have `Save` call it. That would leave the loop's partial-line handling and its reliance on `lineCount_` in place, and `Save` would lose the streaming it gets from the writer. Going the other way, the string grows by appending, so its length follows the actual text. `buffer_.size() + lineCount_` becomes only a `reserve` hint, which is what it should be. `StringSink` already exists in another file; its `Write` appends to a public `bytes` string. I move it to where this file can reach it, and drop the `<string>` include there if nothing else in that file needs it. I still need to look at what else uses it from its old home. The invariant comment ("every line ends with \n and holds no CR") moves to `ToCrLf`, and `Save` points back to it. `ExpandLineEnds` then has no callers and goes.

A test should pin down that `ToCrLf` equals the bytes `Save` writes. It should cover an empty map, a single line, and lines long enough to span the writer's staging size. It should also check that the result length is the buffer size plus one byte per line, with no stray NULs.